Only realize warns when an answer may be incomplete, and it only mentions running out of time. instances_of and is_instance_of return their results with no warning, even when an instance test could not decide. A False from is_instance_of or a short instances_of list can therefore be a guess that the caller cannot tell apart from a real answer. Every one of these functions should raise IncompleteQueryWarning when a test ran out of time or hit a search bound, and the messages should say so.

Right now impl_realize checks realization->any_timed_out and calls warn_incomplete with a message about running out of time. impl_instances_of and impl_is_instance_of only check for an error and then convert the result. They never look at timed_out, though the result types carry it. On the reasoner side, test_instance_told now sets timed_out whenever the tableau stops without a verdict, whether from the deadline or from a bound such as the node limit, even without a deadline. So the flag now means "undecided", and the bindings should report that to Python. Otherwise a bounded "not an instance" turns into a plain False.

I'm adding the same warn_incomplete guard to both functions, checking list->timed_out and answer->timed_out. If the warning is turned into an error, I return nullptr so it propagates, just as realize does. I'm rewording all three messages to say "ran out of time or hit a search bound". For is_instance_of the message says that False is a guess, since a timed-out answer always has is_instance false. The header comment at the top of the file needs the same wording. Tests should check three things. An is_instance_of that hits the node limit should warn and return False. instances_of should warn when a member test is undecided. Neither should warn when everything is decided. A warnings filter set to error should turn each warning into an exception and no value should come back.